The ledger viewer window only shows purchases; a wrong entry cannot be fixed or removed from there. To correct or delete a line, the user has to leave the viewer and edit the ledger some other way. The user wants to act on the purchase under the cursor from within the viewer. Enter or a double click should open it for correction. Delete should remove it after a yes/no question whose default is いいえ. Ctrl+Z should take back such an edit, and Ctrl+Y (or Ctrl+Shift+Z) should redo it. If the file has changed so that the line no longer holds what is shown, nothing must be touched: the user is told, and the ledger is read again.

Right now ViewerPresenter can open a ledger, page through months, sort and copy rows, but it has no way to act on a row. LedgerAtLaunch reads the settings through LoadSettings and keeps only File_Kakeibo. The correction window needs the classification file as well (File_Kind). So I'll pull the settings loading, including the catch on AppError, into a small helper in an anonymous namespace. LedgerAtLaunch and a new KindFileAtLaunch then both read through it, and the fallback behaviour stays the same for each.

The central risk is acting on stale data. The page holds LedgerEntryView values read earlier, and the file watcher reports changes with a delay, so the line at entry.line may no longer be the purchase the user sees. I'll write one private step that every action goes through. It maps the shown row through m_page.order when a sort is active and refuses while m_book.reading() or when the index is past rowCount or the entries. It then re-fetches the record with FindRecord and parses it again after stripping the line end. The row only counts if it still parses as an Entry and its date, kind, goods and price match. Otherwise it shows kLedgerChangedMessage with an exclamation icon and calls FileChanged so the page refreshes. On success it returns the line number, offset, raw bytes and encoding, so the actual edit can check again against the file at write time. I'm choosing this over trusting the page's copy, because a silent write to the wrong line is the worst possible outcome.

Deletion asks through the view and only then calls DeletePurchase on the history. Undo and Redo check CanUndo/CanRedo and also refuse while reading. All three report through one handler. Done just re-reads. Changed shows the message with an exclamation icon and then re-reads. Failed shows the message with a stop icon and does not re-read, because nothing was written. The history belongs to the file it was made on, so Open replaces it only when the path differs. Reopening the same file keeps its undo steps.

Around this, ViewerView becomes a MessageSink and gains AskYesNo and OpenCorrection. The presenter gets a history accessor and the kind-file setter. Tform_View wires activated to correction, a widget-scoped Delete shortcut, and window-wide Undo and Redo shortcuts. Its question box uses はい(&Y)/いいえ(&N) with いいえ as both the default and the escape button. The launch code probably needs to call SetKindFile with KindFileAtLaunch. The FakeView in the tests has to record messages, questions and corrections.

Tests should cover several cases. A sorted page must map the shown row to the right purchase. A line changed on disk must produce the message and a re-read instead of an edit. Answering no to the delete question must leave the file alone. Undo after a delete must restore the line, and redo must remove it again. Opening a different file must clear the history, while reopening the same one keeps it. And every action must do nothing while a read is still in progress.